The host message handlers and the module entry code treat every module hook as optional. Before each call to createPanel, showPanel, isPanelShown, destroyPanel, disablePanel, brightnessChanged, refreshSetList, beforeUnload, afterReload and the others, they check whether the hook is set. If a hook is missing, the step is skipped without any sign: the panel menu item stops toggling, the panel is never created, or the set list never refreshes. Every module is meant to supply the full set of hooks. The handlers should rely on that and call the hooks directly, so a wiring mistake shows up instead of silently turning a feature off.

Every handler here takes a ModuleHooks and asks whether a hook is non-null before calling it. Shutdown calls releasePanelResources only if it is set, and destroyPanel only if both the panel and the hook exist. MenuCommand toggles the panel only when isPanelShown and showPanel are both set. MenuUpdate returns kQvNoErr early when isPanelShown is missing. Notification guards createPanel, disablePanel and brightnessChanged the same way, falling back to kQvNoErr. ArtSelectionChanged returns kQvNoErr when refreshSetList is absent. The entry-side code does the same in BringUpPanel and in Access, for beforeUnload and afterReload.

The checks make every hook look optional, but the modules are meant to fill in the whole table. All the checks really do is hide a missing hook. A module that forgets showPanel gets a menu item that does nothing and reports no error. MenuUpdate even returns success before it looks at suites.menu, so a missing hook also hides a missing menu suite. I want the hook table to be a firm contract, with the handlers calling through it directly. Where each ModuleHooks is built, and whether anything already checks that it is complete, still needs a look. Without such a check, a null hook now turns into a failed call instead of a quiet no-op. For a wiring mistake, I prefer that.

I considered two other options. One is to keep the checks and log when a hook is missing. That keeps the optional-hook model alive and still lets a broken module load. The other is to give ModuleHooks default no-op members. That is the same silent skipping, just moved somewhere else. Calling straight through is the simplest option and matches how the hooks are meant to be used. I am dropping the checks in both files together, so there is one rule about hooks and not two.

The state guards have to stay exactly as they are, because only the hook checks are going. destroyPanel still runs only when globals.panel is non-null. createPanel still runs only when there is no panel, in both Notification and BringUpPanel. showPanel, isPanelShown, disablePanel and brightnessChanged are still reached only with a panel present. beforeUnload and afterReload still need g_globals. releasePanelResources already ran in Shutdown whether or not a panel existed, and that stays. MenuUpdate changes slightly: with a panel present, it now always goes on to check suites.menu and may return kQvErrSuiteNotFound, where a missing isPanelShown used to cut that short. ArtSelectionChanged now always returns the result of refreshSetList.

Anything that builds a ModuleHooks with some members left null now has to fill them in. That probably includes test doubles and any smaller module that uses this host code. I need to search for every place a ModuleHooks is built and make sure each hook is assigned, even if only to a stub that does nothing.

Tests should use a hook table where every hook records its calls. They should check that each handler calls the right hook under the right state. Shutdown calls releasePanelResources always and destroyPanel only with a panel, then clears panel, flyoutMenu and previousPanelProcedure. MenuCommand on panelMenuItem calls showPanel with the inverse of isPanelShown. MenuUpdate passes isPanelShown through to CheckItem, or reports kQvErrSuiteNotFound when there is no menu suite. The document-changed notifier calls disablePanel only when the selected tool matches, and it clears both work layers. BringUpPanel creates the panel and then shows it only if it is hidden. The tests should also check that error codes returned by hooks reach the caller unchanged.